Area names come from the area list file and end up as text in the SVG map, in each state's tooltip title. Today no test pins down what happens when a name holds characters that mean something in XML (&, <, >, quotes), a non-ASCII Latin-1 byte such as é, or a control byte such as BEL. Any of these could leave the map malformed or show the wrong name. The map must stay well-formed XML for every name, and an XML reader must get the name back exactly as the list spells it. Since XML cannot carry a control byte, that byte should come back as '?'.

The map command reads the area names with ReadAreaList and builds the SVG as plain string concatenation, as StateMapSvg and TitleBlock do. Each state's group carries a data-code attribute and a title element. The title probably starts with the area's name, trimmed of its fixed-width padding, then ", " and the quarter label. Since the names pass straight into markup text, I need proof that they are escaped and encoded correctly. That covers &, <, > and quotes, plus a raw 0xE9 byte, which has to come out as a character a parser reads as é and not as a broken UTF-8 sequence. A control byte like 0x07 is not allowed in XML 1.0 text at all, so it has to be replaced, and '?' is the replacement I want.

A string comparison against expected SVG bytes would tie the test to one escaping choice, for example &#233; versus UTF-8. So I'll check the output with a real XML parser instead. A short Python script using ElementTree finds the g element whose data-code is '01', takes its title text and writes it out as Latin-1 bytes, so it can be compared byte for byte with the name in the list. That needs a Python 3 interpreter path from the build, exposed as TARVEL_PYTHON3, which probably has to be defined in the test build setup. The script's stderr is merged into the pipe, so a parse failure appears in the assertion message, and pclose must return 0.

To plant the name, I copy the sample data into a temporary folder and replace the quoted, padded "Alabama" field with an odd name of exactly the same length, so the fixed-width layout of the list stays intact. The odd name keeps the trailing padding, which checks that trimming still happens before the ", 2001.1: " part. The test should then pin three things: the map run succeeds, the parser accepts the SVG, and the title starts with "A&b<a>m 'a' é?, 2001.1: ".